The video decoder used by effects can lose packets. When the decoder's output is full, it refuses a new packet, and the current retry sends that packet again without checking whether it was taken. Also, a drain request can end the stream before every packet has been decoded. Every packet should reach the decoder in order. Flushing or closing must not leave stale input behind.

Today DecodeTo sends the packet directly. On EAGAIN it takes one frame out and calls avcodec_send_packet a second time, ignoring the result. If that second send also refuses the packet, the packet is gone. A null packet after a real one sends the drain immediately, even if input is still pending, so the stream can end early. A single retry cannot fix this, because the decoder may need several frames read before it takes input again. So I want EffectVideoDec to keep its own ordered queue of cloned packets (m_queued). SendQueued will feed that queue until EAGAIN, and it will only send the drain once the decoder has asked for more input (m_inputIdle). The receive loop will be bounded by the queue size so it cannot spin forever.

Because the queue holds owned clones, the destructor can no longer be defaulted. Flush and Close must be overridden so they free the queue and reset the drain state before calling the base class. A test should feed a burst of packets into a decoder with a small output and check that no frame goes missing. It should also check that the drain returns the last frames, and that Flush drops the pending packets.